Exporting a store to PKCS#12 is slower than it needs to be. Every certificate gets decoded from its DER bytes again, its public key most of all, even though the certificate object already decoded it once. PFX export over larger stores should reuse that work instead.

Right now buildPfx collects the store's contexts and calls toX509 on each one. toX509 fetches the DER through certEncoded, which copies the bytes under the lock, and then runs d2i_X509 on them again. The certificate object already ran d2i_X509 in create and freed the result once decode had copied out what it needed. The same full parse also happens on every copyOf. That repeated decoding is the cost I want to drop, and the public key is the expensive part.

I will keep the decoded X509 on the CertObject as a shared_ptr. create takes an optional pre-decoded pointer, so copyOf can pass on the source's pointer instead of parsing again. The export side then gets an accessor, certX509, that returns the stored pointer after X509_up_ref. That way the existing unique_ptr with X509Free in buildPfx still owns exactly one reference. A null context, a missing x509, or a failed up-ref all return null, and buildPfx already maps null to CRYPT_E_ASN1_CORRUPT. The local toX509 helper is no longer needed.

Tests should check three things. The exported PFX should be byte-equivalent to what it was before. Copied contexts should export correctly after the original has been freed. Reference counts should balance, so nothing leaks or gets freed twice.